Every progress report during a job sends a "jobs-changed" event, and each one rebuilds the whole registry status from scratch. That includes the last finished outcome, which after a big duplicate search can hold tens of thousands of groups. The same cost comes up each time the page asks for a snapshot. The outcome only changes when a job finishes or is dismissed, so the repeated copying and re-serialising wastes time and slows progress updates. The text the page receives must stay exactly as it is today for every kind of outcome.

Right now `emit_changed` calls `to_json(snapshot())`, and `snapshot()` copies the running job and the whole `last_` outcome under the mutex. The result is then dumped again. `finish` does this once, but `report` on a running job probably triggers the same emit on every progress tick. Each tick therefore re-serialises a possibly huge `FindDuplicatesOutcome` that has not changed since the previous job ended. The running part is small. The last outcome is the expensive part.

I want to write the outcome's text once, in `finish`, and do it outside the lock so that snapshots are not held up meanwhile. I'll keep it as a shared const string next to `last_`. Then `snapshot_json` copies only the small running state and the shared pointer, and splices them into `{"running":…,"last":…}`. I'll write "null" when there is no outcome. `clear_last` resets both fields. A cleaner alternative would be a cached `ordered_json`, but that still means dumping it every time. I also want the old outcome and its text to be destroyed after the lock is released, not inside it. The typed `snapshot()` stays for callers that want structured data. The benchmark should compare the cached text against a full rebuild so the gain is visible.

The risk is drift between the hand-assembled text and the real serialiser. The test has to pin byte equality between `snapshot_json()` and `to_json(snapshot())` dumped with the replace error handler. It should cover each outcome variant: scan, repair, duplicates with invalid UTF-8 in a path and odd sizes or times, move, and failed with quotes in its message. Each case should be checked both with no job running and with a running job whose current path holds an invalid byte. The last emitted event must carry the same text, and after `clear_last` the result must be `{"running":null,"last":null}`.